Whether a line is cut off at its column's end or at the page's edge is decided in too many places. The region reader makes its own start-of-page check and builds a two-flag struct for the line assembler. The observation code works out a separate TextCut from the column end. I want one source that says where a line's ink is cut off, and the assembler to take the same cut description the rest of the code uses.

Right now `RegionReader::assemble` builds a public `CutOffEnds` itself. It sets the start flag from `band.left() == 0` and the end flag from `region.columnEnd.reachedBy(band)`, then passes both to `LineAssembler`. `ColumnEnd` lives in the text-region header next to `cutOf`, which decides the box-based cut with a `cutOffMargin` of 1.5. So the ink-based and box-based rules sit in different places, and the start rule is inline in the reader. I will give `ColumnEnd` an ink-based method that returns a `TextCut`, and rename `cutOf` to a box-based counterpart so the two read as a pair. I will move `ColumnEnd` into its own cut-off header.

`LineAssembler` will take a `TextCut`. Its logic only needs two booleans, so `CutOffEnds` becomes a private nested struct, filled from `cut.atStart()` and `cut.atEnd()`. The header then needs `text_observation.h`. The two rules must stay distinct. The ink rule counts a band as reaching the column end only where it runs right up to it, and starts at exactly column 0. The box rule keeps its margin. Callers of `cutOf` need renaming. The see-through merge in the observation code probably belongs in one helper as well.

Tests should check three things. A line at x=0 or touching the column end still gets sliver tolerance. A line whose box ends one pixel short of the end still counts as cut. A line well inside the column does not.